The sales invoice list and its entry form handle dates carelessly. An invoice or performance date that does not parse, or an empty due date, throws when pressing Done, and the whole invoice just typed is lost. A payment date that does not parse is silently replaced by a placeholder. The payment calendar ignores Cancel and writes a date anyway. Several more things are wrong:

- Actions on an empty list act on nothing without saying so.
- Invoices with 61–79 lines get too few work rows.
- A 20% VAT rate shows blank.
- Cancelling a changed invoice throws edits away without asking.

Every bad date should be refused with a message and the typed data kept.

Today the list's payment box exit handler always lets the focus go. When the typed text is not a date, it stores the 1900.01.01 marker in TELJESITVE, clears STELJESITVE and the mark, and shows no message. So one mistyped character wipes a recorded payment. The payment calendar is no better. Its answer is not consulted, so cancelling it at first still records 2009.12.19, and a later cancel keeps whatever it last accepted. On the entry form, a DATUM that does not parse makes Done throw. The header falls back to browse and nothing is stored, so the user loses every line just entered.

I want one rule for all of these. A date box either takes a real date or refuses, with a message that names the expected éééé.hh.nn form. On the entry form, the typed text stays in the box to be mended. For the payment box, the exit handler has to report whether leaving is allowed, so the constructor's OnExit returns that result instead of a constant true. An empty payment box is the one deliberate exception: emptying it means "no payment", so the marker and cleared fields stay right for that case. On Done, the same check covers DATUM, TELJ_DAT and FIZ_HAT. An empty FIZ_HAT is refused too. The form stays open, the header stays in insert, and the work table keeps its rows. Because Done now validates TELJ_DAT and FIZ_HAT, the existing-invoice fixtures need those fields filled in. Otherwise every change test would be refused.

The calendar should open on today and record nothing when cancelled. A later cancel must leave a recorded payment untouched.

An empty list is a separate hole. Javítja, Beérkezett, Számláz and Mutasd currently act on no invoice. They should show a single no-invoice message and open neither a modal form nor the calendar. Typing into the payment box, or using the note's navigator, puts an empty table into edit state, and that appends a blank header. I plan to guard that with a BeforePost on table1 that throws when KOD trims to empty. I prefer this over guarding each entry point, because the navigator and the typed box reach the table by different roads. The payment box itself should also say the no-invoice text.

The line work table is sized from the key range of the invoice's lines. That comes up short for 61 to 79 lines. I would rather count the lines and pad to at least 80, using a separate table indexed by kod for lookups so that the list's own cursor does not move. Cancelling a change should also ask before discarding edits, whether it comes through the cancel button or the window frame. That means the tests must answer the discard question, and should check that it was asked exactly once.

The tests should pin these down:
- Each bad-date case on Done: the form stays visible, there is exactly one message containing the date format, the header stays in insert with today's dates, there are 80 work rows, and correcting the date then stores one header and its line.
- The payment cases, reopening the list to see what was really stored.
- The line counts 3, 61, 70, 79, 80 and 85, with the named rows equal to the count.
- The calendar opening on today through a spy.
- Every empty-list action.
- "20%" now shown as a rate instead of blank.